The sources are not formatted consistently. Some loops and `if` statements put their body on the same line and others do not. Some lambdas are crammed onto one line. Several lines run well past the width the rest of the code keeps to. One test file lists its includes out of order, and one source file has a stray double blank line. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The compositor tests, the widget code, the image-drawing helper and the Win32 platform tests should all match the project's formatting rules, with no change in behaviour.

Right now the compositor test file mixes styles. Helpers like `numbered` and `bitmapFile`, and several `Blit` tests, put `for` loop bodies on the same line as the loop. The `le32` and `le16` lambdas in `bitmapFile` each pack several statements into one line. The `loadPackedImage` calls in the `PackedImage` tests run past the line width the rest of the file respects. The include block also puts `"images.h"` after the `support/` headers, which is not sorted order.

The other files have the same mix. The widget source has one-line `if (m_view) m_view->redraw();` bodies, an over-long `Widget` constructor initialiser, and a `ButtonWidget` initialiser list that wraps awkwardly. It also has a doubled blank line after the includes. The picture-drawing helper has one-line early returns in `Picture::paint`, and its own copies of the `le32`/`le16` lambdas. The Win32 tests have `CreateFileW`, `GetShortPathNameW` and an `EXPECT_TRUE(...) << ...` line that are too long.

The cause is simply that this code does not match what the formatter produces. So anyone who formats a file they touch drags in unrelated reflowing.

I want to run the project's formatter over these files as they are, rather than hand-edit them. Hand-editing tends to land close to the rules but not exactly on them, and the next automatic pass would then undo part of it. I could instead loosen the configuration to accept the current style. But the same files already disagree with each other, and one-line loop bodies hide structure in tests where each nested loop carries an `EXPECT_EQ`, so relaxing the rules would only make the inconsistency official. Following the formatter's output means a few results look unusual. The clearest is the `drawDisc` lambda passed to `coverage`, which ends up with the closing `}));` indented oddly. I accept that rather than fight the tool locally.

A couple of spots need a careful look even though the change is pure whitespace. Reordering includes can break a header that quietly depends on something included before it. With `"images.h"` now first, it has to compile on its own, and I should confirm that before trusting the reorder. Streamed diagnostics like `<< x << "," << y` on the clipping test and `<< self.toStdString()` on the executable-path test must stay attached to their assertions when wrapped, which they do because the statement is not split apart. Lambda captures and loop bounds are not touched. For example, `bitmapFile` still writes rows from `height - 1` down to 0, and `Picture::paint` keeps the same guard conditions.

Nothing else should need editing. Other files in the tree probably have the same drift and may deserve the same pass, but that still needs checking file by file.

No new test is called for, since behaviour is meant to be identical. What confirms the change is that the existing `Blit`, `PackedImage`, widget and Win32 suites build and pass unchanged, and that running the formatter again over these files produces no further edits. Adding a format check that fails when the formatter would change something would keep the code from drifting again.